When the counter card's port drops during a count driven by the remote host, the remote count is not held for the host. The host never gets told to re-start, and the operator can get stuck on the "connection lost" notice after leaving or after the host disconnects. Also, a remote totalize that comes back from a restarted card does not carry on from its last known count. Remote counts should hold while the card is gone and resume only on the host's "Start". Leaving and "Disconnect" must still work, and every packet must stay exact.

Today linkDown() stops the feeder, sends speed 0 and shows the "counter card connection lost" notice. The notice stays up while keepGoing() holds, and the same path runs whether the run is local or remote. In a remote run nothing marks the count as held, and nothing shows the host "Waiting for Re-Start...". The notice also cannot see the operator leaving or a host "Disconnect". linkBack() rebases the count after a card restart only for CountMode::Totalize, so RemoteTotalize loses its known count.

I will add m_linkHeld and clear it in beginRun(). When the port is lost in a remote run, I call remoteHoldForLostCard() before the notice. The notice's predicate gains !(m_remoteRun && remoteLeaving()), so leaving ends the wait. After the notice closes, if the count is still held and nobody is leaving, I show the waiting text. linkBack() must treat RemoteTotalize like Totalize. The remote loop and remoteStart() change alongside. A test should check the following for totalize, single batch and multiple batch. The notice shows once. No non-zero speed reaches the card before "Start" arrives with the card back, and a "Start" sent while the card is gone waits for it. Exit while the card is gone works. Packet counts stay exact.